The sources around the recording writer and reader, the C API, the benchmark, the export code and the results tests do not match the project's configured formatting. Some statements are wrapped far shorter than the column limit allows. At least one line in the summary code runs past the limit. A few aligned initializer lists and trailing comments are padded by hand. The files should be brought in line with the formatter's output and the behaviour left exactly as it is, so that the format check passes cleanly and later changes carry no formatting noise.

Right now the writer and reader code is wrapped by hand, and not to one rule. Calls such as the CreateExtendable for kJobJsonLength, the ReadRows of outputTool in RecordingReader::Results and the aggregate assignment in ReadResultValues are all split across two lines, yet each would fit on one within the column limit the rest of the file uses. In the other direction, the line in Summary that computes n for each batch of result values runs past that limit. The pointer lists returned by tables() and resultTables() are column-aligned, but their padding no longer agrees with what the formatter produces.

So I plan to run the project's formatter over the affected files rather than tidy lines by hand. Manual fixes would only drift again, and a mix of styles makes every later review noisier. Using the tool means the result is whatever the configuration dictates, and nobody has to judge each line.

The job is purely layout, and I have to keep it that way. Nothing about order can change. That matters most in the initializer lists: tables() feeds the loop in Abandon that closes every dataset, and resultTables() lists the result datasets in a fixed sequence. Only the whitespace around the entries may move; the order of every entry stays exactly the same. The same goes for the std::min over the Rows calls in Results. Reflowing them into fewer lines must not drop or reorder an argument, because the job, output and value counts are the minimum across their columns, so that a partly written row is ignored.

The formatter does a little more than rewrap. It moves the trailing `<< i` in the results test onto its own line. It shrinks the hand-padded spacing before the comments after the PushRange and SetJob calls to the single space it uses. It rewraps the ForEach call so the lambda starts on the line with the other arguments. None of this changes meaning. Still, I should look at the comment text in the test afterwards to make sure it is intact, because those comments say which profile each job applies from.

The other files in the same set get the same treatment. That includes the exported C functions qz417m_read_recorded_results and qz417m_recorded_job, both in the header and in their definitions. The parameter lists are only reflowed. Names, types and order must match exactly between declaration and definition, or the C API would break quietly for outside callers. The same holds for RecorderRate in the benchmark, which keeps its default arguments, and for WriteResultsCsv and its visit lambda in the export code.

No new test is needed, because the code does not do anything different. What has to hold is that the existing suite, including the RecordingResults tests, builds and passes unchanged. The project's format check, if it runs one, should also report no differences on these files. A quick way to confirm nothing slipped is to compare the token stream before and after, with whitespace ignored; the two should be identical.